In the client email selection dialog, the split between the search-and-clients column and the recipients column is fixed. When the user makes the window bigger, the space is shared out by a set ratio, and nothing lets them widen the client list to read long names. The email compose window also forgets the message body's layout mode and view choices between sessions. The user should be able to drag the boundary in the selection dialog, and both windows should reopen with the width and view settings the user last left them in.

TfmSelectEmail builds its top row from three plain box layouts. The search label, SearchEdit and ClientList go in the left one, AddBtn is centred in a middle one, and RecipientLabel with RecipientList sit on the right. They are added with stretch factors 3 and 2, so the left column always takes three fifths of the spare width and the user has no handle to move. The TFormStorage for "ClientEmailSelectWindow" keeps only what it keeps by default, probably the window geometry, so the dialog cannot remember a column width either. In TfmEmail2Cnote::FormCreate the "EmailComposeWindow" storage is made and switched on in one line and never told about wpMemo. The body's layout mode and view, meaning the View menu's and the view items' checks, reset on every open.

For the selection dialog I'll follow the pattern the other report and quick-write forms are moving to. NamedSplitter creates a horizontal "Splitter1", and AddPane adds a "LeftPanel" pane whose layout takes the search label, edit and client list. The label's parent becomes that pane's widget instead of the dialog, so it lives in the pane. The rest of the row goes into a second plain widget: an HBox with zero margins holding the existing mid and right layouts, with the right layout given stretch 1 inside it. The Add button stays beside the recipients rather than becoming its own pane. A third splitter pane for a single button would give the user a handle with nothing worth resizing. The outer layout then adds the splitter as a widget with stretch 1 where it used to add the top layout. setSizes({360, 280}) gives a starting split close to the old three-to-two feel at the 640-wide default.

For memory, the storage object gets split into a local so I can call KeepSize(leftPanel, Qt::Horizontal) before SetActive(true). KeepSize has to be called before activation, since activation is probably when stored values are read back. Tracking the left pane rather than the splitter matches the quick-write and agent report forms, which key on a named panel. The pane's object name is what gives the stored value a stable key. The initial setSizes is only a fallback, and a stored width should replace it. I'll need to check that restoring happens after the constructor's setSizes and not before, or the default would overwrite the saved width.

For the compose window I'll use KeepNotesView(*storage, wpMemo) from notes_view_storage.h, the helper the quick-write form also calls for its display. That keeps the rich-edit view state logic in one place instead of saving each menu check by hand here. Unlike quick write, this call passes no name argument. The helper presumably has a default key, and since the form has just the one memo editor, no name is needed to tell editors apart.

Edge cases: a stored width wider than the current window should be clamped by QSplitter itself. The resize(640, 420) runs after SetActive, and I should check that it does not override a restored window size. It already ran in that order before this change, so that is existing behaviour. The splitter's children must also be collapsible sensibly, so that dragging can't hide the client list entirely unless the project's split helpers allow that by default.

A test should open TfmSelectEmail and check that a "Splitter1" with a "LeftPanel" child exists and that the search label's buddy is still SearchEdit. It should change the left pane width, close, reopen and confirm the width comes back. For the compose form it should flip a view setting on wpMemo and confirm it persists across a second FormCreate.